Paths sent to a cadrel through "Send to" can arrive while something else is already running a modal loop, such as the welcome prompt, a menu, a drag or a file operation. Today the queue files the batch right away, so its destination menu and its moves run inside that other loop. Such batches should wait until the running operation has ended and then be filed together as one batch.

Right now SendToQueue::Hand only holds paths back when handling_ is set, that is, while an earlier batch's own menu is open. Any other modal loop is invisible to it. The App already keeps an OperationState (operation_), which it hands to the hosting code. So I give SendToQueue a const reference to that same state and have Hand treat operation_.Running() the way it treats handling_. The paths go into batch_ and the batch timer is re-armed, so each tick looks again until the loop has ended. The welcome prompt also needs to open a Scope around ShowChoicePrompt, otherwise that loop never counts as running. Reusing one shared state seems better than giving the queue its own flags, because every loop that already marks itself is covered without extra wiring.

Logging needs care. The timer fires repeatedly while waiting, so the "en attente : une operation est en cours" line should be written only once per wait. I track that with waitLogged_ and reset it when a batch is actually filed. The unit test fixture needs an OperationState passed to the queue. Inside a Scope, a queued path and a posted list should file nothing. After the scope closes, one timer tick should file both paths as a single batch. An end-to-end test should open the welcome prompt, send a path, expect the wait line exactly once, then close the prompt and see the lot filed.